Every query value is currently form-decoded and then has any non-UTF-8 bytes replaced with U+FFFD. That breaks values that must keep their exact bytes. One case is a path whose file names are arbitrary bytes. Another is an entry id that carries escapes of its own and must be read exactly as it stands. Each query key should be able to say how its value is decoded, while keys keep being matched as text.

Today form_decode turns "+" into spaces, runs percent_decode, and passes the result through repair_utf8. query_pairs walks the query with for_each_pair and hands back pairs that are already form-decoded. The query walker in the other file reads from query_pairs, so every value has already gone through UTF-8 repair before any key can see it. Once that happens, a name holding bytes that are not valid UTF-8 cannot be recovered, and an id with its own escapes has been decoded once too often. The fix has to give callers the raw text and let each caller decide how far to decode it.

I split the work into two layers. form_decode_bytes does the "+" and percent steps and nothing more. form_decode becomes repair_utf8 applied to that result. raw_query_pairs collects the undecoded key/value views in order, skipping empty pairs just as for_each_pair does, and query_pairs decodes what it returns. That keeps query_pairs' behaviour the same. The walker can then take the raw pairs, decode keys with form_decode, and decode each value according to its key's setting.

The raw pairs are string_views into the query, so they must not outlive it. Tests should check that raw pairs keep "%xx" and "+" untouched. They should check that form_decode_bytes keeps invalid bytes that form_decode would replace with U+FFFD. And they should check that query_pairs output is unchanged.